The project list in the window has no way to check ticked projects for document problems. Today that check exists only through the command line. Users want a "Kiểm tra" button that reads the selected projects, writes nothing, and reports each project's problems in the log and in its status.

Today the header offers check_project, which reads one project and returns a ProjectCheck with its reading state, document path and problems. Nothing drives it over a batch of projects. So the window can't run it the way it runs the other actions, through run_batch with a BatchContext, and get back a BatchResult with per-project outcomes. I'm declaring run_check alongside check_project. It takes the project vector and the context. BatchResult and BatchContext only need forward declarations here, so this header stays light, and the implementation file includes the batch headers.

Each project becomes an outcome. A sound project gets NoChange. An unreadable or missing document, or one with problems, gets Skipped, and the problems go into its warnings. Because nothing is written, every processed project counts as skipped, not as a success. The log prints only the first step::kBroughtShown problems, then, when there are more, a "… và N lỗi khác" line. A stop request breaks the loop and marks the result stopped.

Other pieces have to change with it: the button and its tooltip, disabling it while busy, a buttons() entry, and batch_finished choosing show_checks for the "check" action. Tests should pin down the outcome kinds, the skipped counts and the "1/2" clean summary line.